The block-list document needs operations that are still missing. Format readers cannot add their file-type, file-info and version records in one consistent way. There is no single entry point that loads a file according to its name. Grouping, joining, splitting and exploding of blocks, header lookups, and copy, cut, move and delete of a selection are not available either.

Loading a large image is also slow, because finding the next block number scans the whole list for every record appended.

I want these operations on the document itself so that the tape, meta and disk code and the file window can share them.

Today the document class holds a block list of text records plus data buffers, a block image set, a list view pointer and a disk image. It offers record-level add, get and set operations and renumbering. What it lacks is anything above the record level. The new tape core and the meta file writer and reader expect a document that can add FILE TYPE and FILE INFO records, dispatch a load by file name, and report things like block counts. So I am putting that whole layer onto TSpectrumFile as one public section. Its definitions live in separate source files for groups, load dispatch, analysis and selection, which keeps the class usable as the one object the formats and the window talk to.

The speed problem comes from how each appended record gets its block number. The next number is worked out by scanning every entry, so filling a document is quadratic. I am giving TSpectrumBlockList a lastnumber() that returns the highest block number, or 0 for an empty list. The value is cached in a member that is updated as records are appended. A validity flag covers operations that can lower the maximum, such as removing the last entry, where updating in place is not simple. Both members are mutable, so the const getter can recompute lazily. Clear() has to reset the cache to 0 and mark it valid. Every path that removes or renumbers entries needs a look, to make sure it either updates the value or invalidates it. To read a number out of a record I am adding a free function, recordnumber(). It returns -1 when field 2 is empty or not a number, so the maximum has to skip those entries rather than treat them as numbers.

The disk image holder currently uses a unique_ptr with a function-pointer deleter, filled in by a templated setdiskimage that remembers the concrete type. That works around deleting through a base pointer. It also makes the default member awkward, since it needs a no-op lambda deleter. I am switching to a plain std::unique_ptr<Tcommondiskimage> and a non-template setter. This is only correct if Tcommondiskimage has a virtual destructor, which I still need to check and add if missing. Only a forward declaration is visible in the header, so the document's destructor and the setter must be defined where the type is complete.

Selection moves into the document as a TBlockSelection member. The mutable accessor is meant to keep it sized to the record count, so that operations like moveselectionup/down, deleteselection and cutselection can rely on it without the view being consulted. The const accessor returns it directly, with no resizing.

I am also adding writedatatostream() as a shared helper, because the viewed form of a record's data has two rules that several writers need. The skip bytes are dropped, and a negative skip puts fill bytes in front instead. When expand is set, the result is then cut or padded to that many bytes. Having one implementation avoids each writer getting those two edge cases slightly wrong.

Tests should pin several things down. lastnumber() must be 0 on an empty list and after Clear(), must track appends, and must give the right result after a removal that invalidates the cache. recordnumber() must give -1 for an empty or non-numeric field. writedatatostream() must handle a positive skip, a negative skip with fill bytes, and expand both shorter and longer than the data. The meta file round-trip, which calls addfiletypeinfo, must keep every record's text and data exactly, including skip and expand.